Reverting a run trusts whatever MFNs its history entries name. The history file lives outside the database and can be stale, hand-edited or damaged. If it lists an MFN below 1 or one the database never assigned, the revert still plans a write to that record. That could create or touch records that were never part of the run. A revert should only restore records the database actually holds. Entries that name impossible MFNs should be quietly left out, and the rest of the run should still revert normally.

RunRevert already does several checks before it plans anything. It refuses when no database is open, when the run can't be found or the history is damaged, when the run is still in progress, and when the master identity's generation doesn't match the run's. After those checks it walks run->entries and fills the plan map and the records.list worksheet selection with every MFN it meets, doing no range check at all. A zero, a negative value, or a number past the database's last assigned MFN goes into the worksheet unchanged. The negative case is worse, because the MFN is also cast to uint32_t when it is pushed. The cause is simple: the entries are treated as trusted input when they are not.

My fix is to read db.LastMfn() once before the loop and skip any entry whose MFN is below 1 or above that value. I could instead refuse the whole revert on the first bad entry, the way the generation mismatch refuses. But an out-of-range MFN can't be one of this database's records, so dropping it loses nothing, and the legitimate entries can still be restored. A comment at the check will record why the history is treated as untrusted. Refuse never used its AppContext parameter (it was just voided), so while I'm here I'll drop that parameter and update its callers.

Some edge cases. If an entry is skipped, try_emplace never sees it, so a duplicate of a bad MFN never makes a plan entry either. If every entry is out of range, the worksheet ends up empty. I should check what the later code does with an empty selection, probably nothing useful. A test should build a history whose entries include 0, a negative MFN, one equal to LastMfn() and one just past it. It should check that only the in-range MFNs reach records.list and that the edge value equal to LastMfn() is kept.